Results can be written today only as raw text, CSV, TSV or JSON, and the CSV has no byte-order mark. Excel therefore misreads the letters of non-Latin phrases in a CSV, and there is no way to hand someone a real spreadsheet. I want research to write an Excel workbook (.xlsx), and convert to write one when the output name ends in .xlsx, as output only. I also want a `--csv-bom` choice that starts CSV output with a UTF-8 byte-order mark. Misuse of either should be refused with a clear usage error, and the help text should describe both.

The command-line parser knows two commands. For convert it takes two positional paths and returns a Convert holding only `in` and `out`. The help text lists .okr/.txt, .csv and .tsv as convert's formats. For research, `--format` goes through ResultOutput::formatNamed, and when the name is unknown the refusal lists raw, csv, tsv or json. An empty `--out` is refused, and a null `out` means standard output. Neither command has any way to ask for a byte-order mark.

The writing side probably already supports a workbook format and a mark. The run code passes `options.bom` to ResultOutput::write and encode and `convert.bom` to ResultFormat::write, and it names .xlsx among the endings it accepts. The options structs now carry a CsvFile::Bom field that defaults to Without. What is missing is the parser work: recognising `--csv-bom`, filling in those fields, refusing the combinations that make no sense, and saying all this in the usage text and the error messages.

I will make `--csv-bom` a single flag shared by both commands instead of two flags, because the meaning is the same for both. The meaning is that the CSV output begins with the mark. For convert, the format comes from the output file's name, so I check ResultFormat::fromPath(convert.out) against Format::Csv and refuse "--csv-bom needs an output file ending in .csv." when it is anything else. For research, the check is against the chosen format, and I refuse "--csv-bom goes with --format csv." otherwise. I prefer refusing to quietly ignoring the flag. A user who asks for a mark on a TSV file would otherwise get a file without one and never learn why. In research, the bom check must come after `--format` has been read, so I put it after the `--out` handling.

An xlsx workbook is binary and is useless on a terminal or in a pipe. So when the format is Xlsx and `out` is null, I refuse with "--format xlsx needs --out FILE." instead of dumping zip bytes to standard output. The `--format` help line and the bad-format message both need "xlsx" in their lists. The convert help line should say that .xlsx works as output only, since a workbook is not read back. The run code probably rejects a workbook given as input, and that still needs a look on the reading side. I also need to include ResultFormat's header here for fromPath.

One edge case in convert is ordering. The check for exactly two positional paths has to run before `convert.out` is read, and it already does. If the output name has an unknown ending, fromPath returns nothing. That compares unequal to Csv, so `--csv-bom` is refused there too, which is reasonable.

Tests should pin down the following. Xlsx without `--out` exits 2 with the xlsx message. `--csv-bom` without csv exits 2. An unwritable workbook path exits with the output-failure status and names the path. `--format csv --csv-bom` produces EF BB BF followed by the usual CSV bytes. For convert: csv to .xlsx produces the expected rows, with numbers as numbers; `--csv-bom` to a .csv adds the mark, and that marked file converts back to raw cleanly; `--csv-bom` to a .tsv exits 2 and leaves no file behind; and a workbook used as input is refused.